BufferedForm holds its BufferedSession through a heap pointer, so it needs its own destructor and accessor. That plumbing is the same across the test forms. I want the buffered form to own its session directly, with the same shared construction the other forms use, and no repeated boilerplate.

Right now BufferedForm derives from SerialTestForm and keeps a std::unique_ptr<BufferedSession> session_. Because of that it declares an out-of-line destructor and a session() accessor that dereferences the pointer, and the file pulls in <memory>. The session is probably built somewhere in the constructor body once the port and log exist. The base class also keeps a raw SerialSession* session_, so the form tracks its session in two places.

A SessionForm<Session> template in the SerialTestForm header now holds the session by value. It builds that session in the initializer list from forwarded arguments plus *PDQ_COM, *log and the pause, and it provides session() and load(caption). I'll make BufferedForm derive from SessionForm<BufferedSession>. That lets me drop the destructor, the accessor, the pointer member and the <memory> include. The BufferedForm constructor in the source file still has to change. It needs to pass a SerialFormSpec, the pause and the variant up to the base, instead of creating the session later. I also need to check that every use of session_-> becomes member access, and that anything that used to call load with an explicit session still resolves now that SessionForm brings in the base overloads with a using-declaration.

One ordering detail matters here. The session is constructed after SerialTestForm, so PDQ_COM and log have to be valid by the time SerialTestForm's constructor returns. A test should open each buffered variant and check that session() comes back working and the form loads.